The writer's test file has grown loose. Several tests repeat checks that other assertions already cover. The message-capacity test only looks at the tail of the log file, so it never shows that a cut message reaches standard output in the same form. Comments restate what the code says. I want a tighter file. The capacity behaviour should be checked alongside the other entry points, in both the session file and the echo, and assertions that add nothing should go. Coverage must not drop: a reader should still see, line by line, exactly what each entry point writes and prints.

The header test writes an "old" line into the session file first. It then raises the indentation, logs one error, and compares the whole file with an expected list of lines. Before that comparison it asserts that VELM_GetLogFilePath is not null and equals the planted path, and that there are exactly eight lines. The expected list already contains "Session-LogFile " + path, so a wrong path fails there. The explicit path assertions are redundant. The size assertion exists only to guard the lines[5] indexing before the tool line is rewritten. If I switch to lines.at(5), a short file throws instead of reading past the end, and the full-vector EXPECT_EQ still reports any difference in count. Both assertions can go.

MessageIsCutAtItsCapacity logs a 2000-character argument twice. The first call uses a three-character format with a capacity of 1056. The second uses a 902-character format of 900 'f's plus "%s", with a capacity of 1158. The test then reads the raw file and checks that it ends with 1056 'x's, then 900 'f's, then 258 'x's. That is a suffix check on bytes. It says nothing about standard output, and it would still pass if unrelated text came before the messages. The entry-points test already collects every session line and every echoed line, and PRINTLOG output appears in both (the "p" and "pl" entries). So I can make the two big calls at the end of that test and expect one more element, cut, in both lists.

The detail worth stating in a comment is that the first message's line end falls beyond its capacity and is dropped. The second message therefore runs on in the same line: 1056 'x's, 900 'f's, then 258 'x's, with no line end after it. The 900 and 258 add up to the second message's capacity of 1158. Since neither message ends its line, the combined text is the last, unended piece. I am assuming session_lines keeps an unended last piece the way split_lines does, and that needs a look. If session_lines also drops or splits it, the file expectation has to change.

TheReportOfAnOverlongPathIsCut calls VELM_CheckFileRead with a 5000-character path. It expects 919301 and a single session line cut at 1056 characters. That cut is the same capacity rule the merged check covers. What would be lost is the check of that return code and of the ERROR wording for an oversized path. Before I drop the test, I need to confirm that the file-check tests cover the return code elsewhere. If they do not, the assertion on the code belongs there rather than here.

The rest is comment trimming. The opening summary becomes one line. The note about the old file keeping its lines moves into the comment before the line-end count, since "old" is the first expected line anyway. The stray "Lines marked * are timestamped" goes, because the header test's own comment already explains the asterisk. The test helpers header and the threaded test are being tidied in the same spirit. The one-header remark moves into the threaded test's leading comment, so nothing in this file depends on those edits.

After the change, the entry-points test should pin down the exact ordered file lines, ending in cut, and the exact echoed lines from index 7 on, also ending in cut. The header test should still fail on a wrong path, a wrong line count, or a wrong line-end count on either platform.